The project has two different "number text" headers, one for the calculator and one for the configuration record files, and each has its own lenient number reading. The name clash is confusing and the reading logic is duplicated. Record-file numbers should be clearly named as such and share one reading routine with the calculator. The fuzz harness must keep exercising the same paths.

This fuzz target reads arbitrary bytes as a number through NumberText::read. When that succeeds, it runs the value through toInt16, toInt32 and toReal, then through fromReal, before decoding the bytes as a record. The calculator has its own calculator/numbertext.h, which offers parseNumber returning a NumberReading with an overflow flag, next to the configurations/numbertext.h that this harness uses. Two headers with the same name and the same idea, but different interfaces, invite the wrong include. I am renaming the configuration class to RecordNumber, after the records it formats and reads, and moving the shared lenient parse into a common number-reading header. Its read probably delegates there now, keeping "nothing on overflow".

A file-level alias would keep old call sites compiling, but it would leave the ambiguous name alive. So every user changes instead: the configuration file, the exercise source and exercise file, and this harness. Here I only swap the include and the qualifiers, so the harness still covers the same calls. Tests should pin that read is unchanged: leading blanks, sign, "E" or "D" exponents, stopping at the first unfit character, digitless text reading as 0, and overflow giving nothing.